The CUPS printing code and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, and trailing comments and string tables are aligned by hand. A formatting check would flag these files, and reviews get cluttered with whitespace noise. After the change, running the formatter on them should change nothing, and behaviour should stay exactly the same.

This is a layout-only pass, and I want to keep it that way. In this file, `QueuedJobs` splits its `std::count_if` lambda over several lines. The `switch` in `FollowJob` pads the comments after `case 0:` and `case IPP_JSTATE_HELD:` into a column by hand. `CupsJobFailureText` breaks the `detail` assignment even though it fits on one line. I let the formatter decide each of these. The lambda call goes on its own wrapped line, the case comments take a single space, and `detail` is joined. Every token stays the same, so the control flow, the fall-through from `case 0` and `IPP_JSTATE_COMPLETED` into `IPP_JSTATE_HELD`, and the Chinese message text do not change.

Hand-editing only the lines I happen to notice would drift again, so I reformat the files that share the printing code. The `lpadmin` helper and long `TEST` conditions in the CUPS tests get rewrapped. So does the `AddStatus` call in the template validation, and the `kUnreachable` and `kOrder` tables that `PrinterStateTexts` uses. I keep the string tables in their original order, because `kOrder` follows the printer state table. No new test is needed. The existing CUPS and template tests should pass unchanged, and running the formatter again on these files should produce no edits. That second check confirms the pass is complete.